Profile names can hold characters the profile file cannot store, such as control characters, either from a damaged file or from a new name. A save then writes the name without those characters. After the next load it comes back changed, or empty, or the same as another player's name, so a player can be lost or merged with another. Loading should read such a name the way a save would write it, leave out names that then end up empty or taken, and refuse such names for new players.

Right now readProfileFile takes the Name attribute as the reader returns it and passes it to addProfile. addProfile only checks findProfile for a name that is already taken. If a damaged file holds "B\x02ob", the profile is loaded under that name. A save drops the control character, so the name comes back as "Bob", which may be taken. A name made only of a disallowed character comes back empty. The cause is that what is read and what is written differ. I want load and save to agree, so that a save followed by a load keeps every player.

I'll filter the name on read with CXmlWriter::isAllowedInXml. The writer uses the same test, so the loaded name is exactly what a save would write. Then the existing checks do the rest: an empty name goes to the "without a name" path, and a taken one to the "same name" path, both with their warnings. Rejecting damaged names outright would lose a player whose name is mostly fine, so I won't. For addProfile I'll refuse any name that holds a disallowed character rather than quietly clean it, because the caller should know its name was not accepted as given. The header comment on addProfile needs to say this.

The test should write a file with "Ann", "B\x02ob", "Ann\x01" and "\x01". It should expect two profiles, the second being "Bob", plus both warnings. addProfile should refuse "Cy\x01" and L"\xFFFE" and accept "Cy". After a save and a fresh load, Ann, Bob and Cy should come back in that order.